Listing compiled assets with `ls` cannot be interrupted. When the listing has to wait on the compiled target, for example while a compile is still writing it, Ctrl-C does nothing, so the user is stuck until the load finishes. `ls` should stop promptly on request, as the other target-reading commands do.

Right now `ls` checks the requested kinds with `wanted_sections` and then calls `compile::load_compiled_assets(target_dir, {}, {})` with no stop token. If that load has to wait for the target, nothing can end the wait. The other readers of the compiled target, such as the backfill's connection lookup, asset status and halt, now take a `std::stop_token` and pass it into the loader. `ls` is the one still missing it.

I'm giving `ls` a trailing `std::stop_token stop` parameter and moving it into `load_compiled_assets`. The token isn't used after the load, so moving it is fine. If the load fails because of a stop, that error goes back through the existing `LsError` path, the same way as any other load failure. No new error handling is needed.

The declaration in the header and every caller of `ls` need updating. The Python binding probably should wrap the call in `run_interruptible`, as the others do. A test should check two things: a stop requested before the call ends the load with an error, and the output is unchanged when no stop is requested.